Property lists written in the program are checked at compile time against one global table of setting names and forms. That table knows nothing about which class receives the list, so a name one class takes passes for a class that lacks it. It also cannot describe a property whose value follows from the object's state and so must not be set from a list. Each class's properties should be the single source of truth, inherited ones included. A list for a class should compile only with names that class actually takes, each in its proper form.

Today this header holds the value kinds: the `ValueKind` enum, the `kValueKinds` rows with each kind's introspection signature and optional list form, and `valueKindInfo`. A class's properties are a flat `std::vector<PropertyEntry>` of name and kind in `ClassTable`. Each control keeps its own property array private to its source file and hands it to `ClassTable` at lookup time. Nothing at compile time can ask "does Label take Multiline?", so the property-list encoder has to fall back on a global name-to-form table that ignores the receiving class.

The fix is to make a class's property rows a constexpr value the encoder can reach. That value has to include what the parent contributes. I want a row type that carries name, kind and, for derived properties, a getter `StoredValue (*)(const Object*)`. A table of such rows is a span over the class's own rows plus an optional pointer to the parent's table. Lookup walks own rows first, then the parent chain. A name in a subclass therefore shadows the parent's, and a class without a parent simply ends at `std::nullopt`. I could have copied all inherited rows into each class's array. But then RectControl's properties would be duplicated in every control and drift apart, and the chain mirrors how `ClassTable` already links to `parent`.

Whether a name is settable from a list then becomes a question about the row. If there is no row, or the row has a getter, there is no form. Otherwise the form is the kind's `listForm`. So Single, Enum8 and Object properties such as TextSize and TextUnit still have no list form, exactly as before. The settings header then calls `settingForm(receiver, name)` with the receiver's table. It checks the form from the stored value instead of per-overload in `setting()`, which no longer knows the class. The kind info is still needed by `listFormOf`, so the enum and `kValueKinds` have to live where this header can include them, probably next to `PropertyForm`. With the table gone from here, `<iterator>` is no longer needed; `<span>` is.

Knock-on work: `ClassTable::properties` holds the new row type, so the per-control arrays move out of the source files into something the header side can name, as `kOwnProperties` and a per-class `kProperties` table. Derived properties mean `propertyValue` can produce a value rather than refer to a stored slot, so it likely returns `StoredValue` by value. Callers that took `get_if` on its result must hold it in a local first, or they point into a temporary; the text area is one such caller. The TextUnit setters can pass the `uint8_t` straight through instead of widening to `int32_t`, since the slot is Enum8. That needs a check against how `setProperty` matches kinds.

Edge cases I care about: a derived Int32 or Boolean must never be list-settable, even though its kind has a list form. A name present only in a parent must still resolve. A name absent from the whole chain must give `settingNameIsUnknown`, not a form mismatch. `find` has to stay constexpr-clean so that `consteval` callers work, which rules out anything but span iteration and pointer chasing.

Tests should pin down, with static_asserts, the following. `settingForm` finds an inherited name and finds an own name. It returns none for a derived row, for a Single or Enum8 property, and for an unknown name. Encoding a list that names a Label-only property for a Window should fail to compile. At runtime, the text area's Text round-trips through the by-value `propertyValue`.